The file-system exception tests say the same thing several times. The hierarchy check asserts overlapping base classes for one exception. It tracks "not caught as DoesNotExist" with a flag and a later check instead of failing on the spot. The cause/clone test builds three outer exceptions when one shows the point. This makes the suite slower to read and maintain, and it matches other tests nearby that are being cut back. I want a leaner version of both tests that still proves three things: the class relationships, that a cause is copied with its class, and that cloning through the base keeps the derived class.

Today `hierarchy` checks three things. A `FileDoesNotExist` is catchable as `DoesNotExist`, `FileSystemException` and `CException`. A `DirectoryDoesNotExist` is catchable as `DoesNotExist`. Then it throws `NotAFile`, sets `caughtAsDoesNotExist` if the `DoesNotExist` handler fires, swallows it under `FileSystemException`, and verifies the flag afterwards. The flag is indirect. A `QFAIL` inside the `DoesNotExist` handler says the same thing with a clear message and stops at the point of failure. The `FileSystemException` catch clause stays, so `NotAFile` still has to be a `FileSystemException`, or it escapes the handlers and the test fails.

That catch clause, plus the `CException` assertion, is probably enough coverage of the middle of the hierarchy for this test. So I drop the separate `QVERIFY_THROWS_EXCEPTION(FileSystemException, …)` for `FileDoesNotExist`. I also group the two `DoesNotExist` checks before the `CException` one so the order reads from specific to general. The test does not prove that `DoesNotExist` itself derives from `FileSystemException`; I accept that because `CException` and `NotAFile`'s `FileSystemException` handler still pin the ends.

In `causeAndCloneKeepTheirClass`, three outer objects are built. One is `byReference`, taking a `FileExists` cause by reference. Another is `byPointer`, taking ownership of a heap-allocated `Locked`. The third is a plain `FileSystemException` with the cause. Only the first feeds the clone assertions. I keep a single outer `FileDoesNotExist`, renamed `outer`, since there is no longer anything to contrast it with.

It must still show four things. The stored cause exists and is a copy rather than the original address. Its `name()` matches the cause's. `what()` contains "caused by\tExceptions::FileExists::". Cloning through a `const FileSystemException&` yields something that is still a `FileDoesNotExist` with identical `what()`. By dropping `byPointer` I lose the only check here of the pointer-taking constructor and its `details()`. Whether that overload is exercised anywhere else still needs a look before I settle on this. The same trimming is going on in the neighbouring lock, FS-operations and shell tests, so this file should follow that style and keep one representative case per behaviour.